On the Aayadi screen, every change to the length or breadth throws away both result cards (the verdict card and the calculation card) and builds them again. Typing a number therefore rebuilds the whole result area on each keystroke. I want the existing cards kept and filled with the new result while the user types. Nothing on them may go stale: the tint, the verdict icon, the quality chip, the verdict text, every calculated value, and the aaya and yoni check lines must all match the new dimensions, the same as a fresh build would.

Today `_rebuild` starts by clearing `_resultLayout`. If either dimension is not above zero (NaN included), it shows the hint card. Otherwise it builds a new verdict card and a new calculation card from `aayadi(length, breadth)`. Most keystrokes only change numbers, not which cards exist, so rebuilding both cards each time is wasted work. I'll keep the hint path as it is, clearing only there. When cards already exist, I'll find the `aayadi.verdictCard` and `aayadi.calcCard` by object name and write the new result into them. If either card is missing, for example because the hint was showing, I'll fall back to the full build.

Updating in place needs some hooks. `TintedCard` has a `tint()` getter but no way to change the tint, so it needs a setter that repaints. The verdict icon needs its pixmap and its "icon" property swapped. The check lines built by `checkLine` need a way to point at a different outcome: the `ok` property, the icon, and the text. The `QualityChip` takes its label at construction, so when the band changes I'll replace the chip in the card's layout, then hide the old one and delete it later. That timing is a trap. Until the event loop runs, the old chip is still a child of the card, and it must not stay visible.

The test should open the screen with a good size and hold on to the verdict card. Then it switches to a size that fails both checks and settles. It should pin down that there is still exactly one `TintedCard` and that the held card now shows the new result. That means the tint is `hud::bad`, the icon is "info", and there is a single chip with the new band label that is visible. The verdict text, the area value and the tithi "/ 15" value must match. The yoni line must report not ok, with the "cancel" icon and the full "Yoni: … — …" text.